Audio CDs burned from a compilation carry no CD-TEXT, so players and car stereos show "Track 1, Track 2" instead of the titles and performers that the audio files already have in their tags. The write dialog should let the user choose to write CD-TEXT for an audio CD. The choice should be on by default, remembered between runs, and only offered in audio mode. CD-TEXT can only go onto a blank disc. When it cannot be written, the disc should still be burned without it, and the user should be told.

Today the write setup dialog offers format, import last session, finalize and verify. In audio mode, `ApplyChoices` does only one extra thing: it hands the chosen drive to the cue with `dm_.Cue.SelectDevice`. Nothing in the dialog or in `dm_` says whether titles and performers should reach the disc. The track records are gaining title, performer and album fields read from the tags, so what is missing is a way for the user to ask for CD-TEXT and for the cue to be written so that it can hold it.

CD-TEXT lives in the lead-in of a session. It therefore only gets written when the whole session is written at once. That makes the write method depend on two things: the user's choice and whether the disc is blank. The dialog already tracks `blankDisc_`. I set `dm_.Cue.WriteMethod` to `wmSAO` only when CD-TEXT is wanted and the disc is blank, and to `wmTAO` otherwise. A disc that already holds a session takes its tracks at once.

I considered exposing the write method itself as a combo box. That asks users about a detail they do not care about, and it lets them pick session at once where it cannot work. A single checkbox states the intent, and the dialog derives the method from it. I still record `dm_.WriteCdText` from the checkbox even when the disc is not blank. The burner can then tell the user that this disc goes without CD-TEXT, rather than the choice silently disappearing. The tooltip says the same thing up front.

For layout, I put the new checkbox in a horizontal row beside `cbFormat_` rather than on its own line, so the advanced part keeps its rows. In `Run` it is shown only in audio mode and pre-checked to match the mode. `LoadOptions` then reads `WriteCDText`, defaulting to true, but only in audio mode. `StoreOptions` writes it only when `dm_.Mode == dmAudio`, so that a data-mode run, where the box is hidden and unchecked, never overwrites the user's audio preference. I still need to confirm that `LoadOptions` runs after the pre-check in `Run`; otherwise the stored value would be overwritten.

Beyond this dialog, `dm_` needs the new `WriteCdText` flag and the form's header needs the member. The audio burner has to take the titles and performers from the track records and put them into the session-at-once cue. It also has to emit the "without CD-TEXT" notice when `WriteCdText` is set but the method ended up as `wmTAO`. Those parts still need a look, as does what happens when the drive cannot write CD-TEXT at all. In data mode, `ApplyChoices` leaves `dm_.WriteCdText` untouched, so it keeps whatever it held before. The burner should probably only consult it in audio mode.

Tests should pin down the following:
- Audio mode, blank disc, box checked: `WriteCdText` true and `wmSAO`.
- Audio mode, non-blank disc, box checked: `WriteCdText` true but `wmTAO`.
- Box unchecked: `wmTAO` and `WriteCdText` false.
- First run with no stored options: the box comes up checked.
- An unchecked choice survives a reopen in audio mode.
- A data-mode run neither shows the box nor writes the `WriteCDText` registry value.